In the contour window, the commands for editing contour levels and maximum points do nothing. Adding a level or pole, opening the pole list, changing a level's value, colour or fill pattern, and deleting a level or a pole are all unavailable. The rank-set window's delete button has no effect either. Dragging a pole or a level marker only updates a bare coordinate list, so pole labels never show the new position. Users need these editing operations to work, and the displays should stay in step with what they move.

Right now ContourPoles and PlotPoles are plain vectors of x/y pairs, and Grades is a vector of structs. FormMap_MovePole indexes the vector with a bounds check and writes x and y. It never touches a label, so the caption beside the marker goes stale. FormRSet_Move writes Grades[Index-1].value directly. The menu dispatcher leaves 111–113, 301, 311, 321, 400–407 and 501 as no-ops. I am moving levels and poles into keyed collections of objects named "Gr_n" and "P_n", each of which knows its own value, style and label. The editing routines and the drag handlers then share one model instead of index arithmetic.

Both drag handlers now look items up by key, with PolesOf(form) choosing the pole set for the map. The pole handler sets X and Y and calls SetLabelCaption. The level handler calls SetValue. A lookup that finds nothing is simply ignored, and that replaces the old bounds checks. RankMenuOpened gets the same treatment and reads FillStyle from the found level. Window creation wires frmRankSet::DeleteButtonClick to DeleteLevel. It also calls EnableLevelItems(false) right after setting the title, because no level exists yet and those items should only be usable once one does. The dispatcher routes the numbered commands to the new routines.

Tests should pin down three things. A drag updates the pole's coordinates and its label text. An unknown index is ignored. The level menu items start disabled, and deleting the selected level through button 311 and through the rank-set delete button gives the same result.